The program has no way to tell the user anything outside its own windows. It should be able to raise a desktop notification. Where the desktop cannot show one, it should carry on quietly. Tests need to be able to hear what it would say instead of popping real notifications.

This header holds the program's seams to the outside world. Right now there are two: Clock, which gives the local date and time, and DataFolder, whose locate() returns a QList<QDir>. Both are abstract classes with a virtual destructor, so a test can fix the date and the place of the data. Telling the desktop something is another outside effect. If the rules called a desktop notification API directly, a test could not check what was said, and it might pop real notifications. So I add a third interface in the same style, Notifier, with a pure virtual notify(summary, body) taking QStrings. That means including QString. I also widen the header comment to cover it.

The comment states the contract: where the desktop cannot show a notification, nothing happens and the program goes on. Implementations must honour that and must not report an error. A real implementation and the wiring into the code that owns Clock and DataFolder still have to be written. Tests should use a recording fake and pin down the exact summary and body passed in.